Render tests skip quietly when no headless OpenGL context can be created. That lets a CI machine with broken EGL or Mesa report green while it exercises no drawing at all. A missing context should fail the test. Only someone who sets KORVEX_ALLOW_NO_GL=1 should get the old skip.

Right now RenderTest::SetUp calls korvex::CreateHeadlessContext and runs GTEST_SKIP with the reason when it returns nothing. A missing GL stack therefore looks like a pass. The same pattern runs through the suite: ViewTest, RenderCliTest, the mount-dependent write-fault tests and the assimp sample tests. So I'd rather not hand-roll an environment check in each place. A shared KORVEX_NEED macro from tests/support/needs.h takes a condition, the name of the opt-out variable and a streamed message. It fails when the condition doesn't hold and skips only when that variable allows it.

In this fixture I keep the `why` string and stream it into the message, so a failure still says why the context could not be made. The comment above the class needs to describe fail-unless-allowed, not a silent skip. A test should pin down that with GL missing and the variable unset the fixture fails. With KORVEX_ALLOW_NO_GL=1 it should skip. The stream form of the message has to work inside the macro.